The block render handles each sounding voice one at a time. Sine-body piano voices could share vector lanes instead, cutting per-voice cost when there are many. This should be done without allocating on the audio thread and without changing the order in which voices are summed into each bus.

Today the constructor builds the voice pool with one WLF_Voice per slot and reserves the zone and sample lists. The render loop walks the voices and calls ProcessBlock on each sounding one in turn. I'm adding a path that gathers the voices that can run side by side into groups of WLF_VoiceLanes::numLanes and renders each group together. That path needs working storage: a pointer per lane, each voice's lane index, frames sounded per lane, and an interleaved output buffer of maxFrames per lane. Resizing these inside the render callback would allocate on the audio thread, so I size them here, once, after the voices exist.

I round voiceCount up to a whole number of lane groups. A partial last group then still has a full-width slot in laneVoices, laneFrames and laneOutput. laneOfVoice needs only one entry per voice and starts at -1, which means the voice renders alone.

A test should pin down two things. Mixed body and sample voices must sum into each bus in voice order. The no-allocation promise must hold at the largest voiceCount.